Building the bill book is the hot loop when a call log is compared across candidate plans. Every call is priced on every plan, and the work per call and plan does more than it needs to. The same plan is copied and its partner set again for each call. The called line's kind is switched on again per plan. The day and month positions are recomputed even though a log's calls mostly arrive day after day. Totals must come out exactly as they do now, but adding calls should be cheaper.

Today `BillBook::add` works out the call's day index and month index from its start date for every call. It then walks the plans. For each plan it calls `chargeOnPlan` with the carriers cached in `carriers_` for the calling prefecture. That function's single-carrier shortcut copies `candidate.plan`, sets `partner` to the one carrier, runs `computeCharge`, and calls `lineCharge`. `lineCharge` switches on `line.kind` to pick rows. The function then packs everything into a `CallCharge`, partner included, which the book never reads. After that the book adds the yen to one of two parallel per-month arrays, `covered_` or `uncovered_`.

None of this is wrong, but most of it is repeated. The plan with its single partner depends only on the prefecture and the plan, so it can be built once in `begin`. The line kind is fixed for the whole call, so the switch belongs outside the plan loop. The date positions only change when the date does. I am replacing `carriers_` with a `Route` per prefecture and plan. It holds the carriers and a ready-made `Plan` whose partner is the first carrier, or none when the list is empty. I am caching the last call's `DayOfCalls` in `dayOfLastCall_` and comparing dates to decide whether to recompute. Because the cache is keyed on the date itself, calls that arrive out of order stay correct; they just miss the cache. `clear` has to reset it. I am also merging the two month arrays into one `CallCharges` pair per plan, indexed 0 for covered and 1 for not in allowance. That keeps both numbers together and lets `monthBill` read them by index.

One alternative is to keep the fast path inside `chargeOnPlan` and only hoist the plan copy there. But that function takes a `CandidatePlan` and `Carriers` and has no access to the route, and it returns the `CallCharge` the book doesn't need. So I am moving the single-carrier case into the book's new `addToPlans<Line>`. It is templated on `DestinationKind`, so `lineChargeTo<Line>` can pick rows without a runtime switch. `chargeOnPlan` then keeps only the multi-carrier search. `lineCharge` and its helpers go away from that file and `LineCharge` moves out of the header. Any other caller of `lineCharge` or of `chargeOnPlan` with one carrier still needs a look. Such callers would now go through the general loop, and I need to confirm it gives the same answer as the old shortcut.

There are edge cases to watch. When carriers are empty, the route's partner is nullopt, and the call falls to the `chargeOnPlan` path, which presumably finds no carrier and returns nothing, so `unusable_` is counted as before. That needs checking. The upper-bound flag is still `lowest < yen` on the fast path and `charge->upperBound` on the other. The daily maximum and the sticky `upperBound_` are now written with `std::max` and `||`, which compute the same values as the old branches. An unsupported or missing start date still returns before anything is touched, including the day cache.

The switch in `add` over the three kinds has no default. If `DestinationKind` ever grows, the compiler warning is the guard. The new includes are the charge header here and the line-charge header there; I need to make sure `lineChargeTo` exists with the row-picking rules that `lineCharge` had. Those rules are: the detail picks the row, and an unknown detail gives the higher row with the lower as `lowest`.

Tests should pin down that month bills, unusable counts, upper-bound flags and daily basic charges are unchanged. They should cover single-carrier and multi-carrier prefectures, each line kind with and without the distinguishing detail, calls whose dates go backwards, and a book reused after `clear`.